Reading star ratings from XMP is slow when a folder holds many pictures. Every embedded packet and sidecar goes through the full XML parser, and for the small packets cameras write, just setting that parser up costs about as much as the parse itself. Ratings should be read much faster for the common, plainly written packets. The results must not change: the rating text, whether a rating is present, and whether the bytes count as XMP must match what the full parser reports today, including for damaged or cut-off packets.

Today xmpRatingText builds a fresh QXmlStreamReader over the bytes and walks every start element looking for the RDF root and an xmp:Rating, either as an element or as an attribute on rdf:Description. It sets *present and *text and returns whether the bytes were well-formed RDF. That is correct but expensive per call. A camera packet is a few hundred bytes, so building the reader dominates, and a folder scan makes this call once per picture.

I am splitting the work in two. The existing parser walk becomes xmpRatingTextParsed, declared in the header as the reference that any shortcut must match. It also keeps one thread_local reader and calls clear() and addData() instead of constructing a new one each time. In front of it, xmpRatingText asks xmpscan::quickRating for an answer. That returns an optional Rating with rdf, present and text. When it answers, I use it directly and report present only when both rdf and present hold. When it returns nothing, I fall back to the parser. I prefer this to simply reusing the reader, because reuse alone still tokenises the whole packet. A hand scan that declines anything unusual stays small, and the parser remains the authority for everything the scan does not understand.

The risk is disagreement, so the scanner only answers when it is sure. Entities such as character references and comments are left to the parser. That rules out the cases where decoding or skipping would be easy to get subtly wrong. What it does accept has to cover the forms seen in practice. The first is a camera packet with xpacket wrappers, a BOM in the begin attribute and an element rating. The second is editor output with single-quoted attributes, newlines, nested dc:title and an empty rdf:Bag. Harder cases follow: a default namespace, an RDF prefix other than rdf, and the XMP namespace bound to two prefixes so that both b:Rating and an unprefixed Rating element appear. Attributes that differ by one byte, like xmp:Ratinx next to xmp:Rating, and text containing "]]x" are near misses. One byte off, they would become a duplicate attribute or an illegal "]]>" in character data, both of which the parser rejects.

The test states the contract directly. For each packet in the data table, it first checks whether the quick scan answers the packet as written. The four plain packets should be answered, and the entity and comment packets should not. It then changes every byte position to each of a set of characters: angle brackets, slash, both quotes, colon, equals, space, 'x', ampersand, NUL and a high byte. It also cuts the packet at every length. Whenever the quick scan answers one of these variants, the parser must agree. The rdf flag must match, present must equal rdf and present together, and the text must match when present. Variants the scan declines are skipped, since falling back is always allowed. A final check that at least one variant was answered keeps the test from passing vacuously.

This byte-mutation sweep is the point. Hand-picked malformed inputs would miss the combinations where a scanner thinks a packet is fine but the parser finds a duplicate attribute, a broken tag, an illegal character or a truncated document. The NUL and 0x80 substitutions probe encoding errors, and the cuts probe unterminated packets.

The tests use xmpscan::quickRating directly, so the test file needs the xmpscan header. The rating header has to declare the parsed variant. I still need to check any other callers of xmpRatingText, such as sidecar and embedded readers, but their behaviour should be unchanged as long as the agreement holds.